The command-line dump option prints documents and libraries, but it cannot inspect a special-character set file (".pyf"). Dumping one should print its record count, then one line per record with its key, code and face, separated by tabs. A file that cannot be read should give a clear error and a failing exit status. This lets users check which face and code each key produces.

The font-set code can already parse a set through readFontSet and write one through writeFontSet. No path prints a set in readable form, and the dump command sends everything that is not a library to dumpDocument. I am adding a small function next to the reader. It takes a file name and an output FILE*, so the command can pass stdout and a test can pass a temporary file. It opens the file through QFile, reads it with FileStream, and catches ReadError. On an error it shows a German message naming the file and the reason and returns 1. Key and Face are stored as Windows-1252 bytes, so I convert them with fromWindows1252 and print UTF-8. Otherwise umlauts in face names would come out garbled.

The dump command has to send files ending in ".pyf", case-insensitive, to this function before the library and document checks. Its usage and readme text should also describe the new output. A test should pin down three things: the "records N" header, the tab-separated key, code and face with non-ASCII bytes decoded, and return 1 for a missing or truncated file.